While a Morse race is running, the selected-player combo box in the race window is locked. On dark styles such as "Sapphire Kamri" it then shows the selected name in the style's faint disabled colours, and it becomes hard to read. That name is one of the names the race shows, so it should stay as legible as the other lanes' names. This should hold on any style, including after the user switches style while the window is open.

Today showControls() disables cbSelected, along with rbAlpha and rbTopDown, whenever controls.groupsEnabled is false, which is the case during a race. A disabled widget paints with its palette's Disabled group. Several styles make that group low-contrast, so the selected name becomes unreadable. I want the box to stay non-interactive, so I can't simply leave it enabled. Instead I give cbSelected a copy of the dialog's palette in which the Disabled Button, ButtonText, Base and Text colours equal the Active ones. The box stays locked but looks like an enabled box. I apply this once in the constructor, after showControls().

A palette set this way is a snapshot, so a later style change would leave stale colours. I therefore override changeEvent in the header, call QDialog::changeEvent first, and reapply on QEvent::PaletteChange. The test loops over three styles, starts a race, and checks that the Disabled ButtonText-on-Button contrast is at least 4.5. It then resets the race and finally restores the "Windows" style.